Each column in the column browser lists its folder by itself. It starts the load, fills in rows, checks for empty folders, turns failures into a message, and listens to the global listing notifier. Other views already share a sorted folder model that does this work, so the column browser duplicates it and can drift from them. I want each column to be backed by that shared model so it follows its folder the same way. Failures should read the same, and a column should show a note while it waits for item attributes before sorting.

Today the controller does all the listing work for its columns. openColumn creates a BrowserColumnModel, retains the folder in DirectoryListingCache and calls loadColumn. Results come back through listingUpdated and listingFailed, which are connected to FolderListingNotifier in the constructor. The controller then maps them back to a column with indexOfModel and pushes them in with fillColumn, checkEmptyFolder or folderFailed, using a local folderName helper for the text. refresh just calls loadColumn on every index. That is a second copy of logic the shared folder model already has. Type-ahead and the empty-column message also sit on the private model.

I'll hold SortedFolderModel in each Column and have columnModel return it. A small addColumnModel creates the model and adds it to the browser, and openColumn calls setFolder on it. On a cache hit the rows are there before setFolder returns; on a miss they arrive later from the background listing. The notifier hookups, the FolderListingUpdate include and the four fill/fail helpers go away. They are replaced by one columnStateChanged(model) reaction, which probably handles the pending selection and vanished items. refresh becomes reload on each column that has a folder, so the search column (empty folder) is skipped. BrowserColumnView needs its type-ahead rebuilt on items() with natural order. A binary search works only when sorted by name, and even then "File 10" sorts after "File 2", so a linear fallback is required. Painting draws failureMessage, or the waiting-for-attributes note at the bottom when rows exist.

Tests should pin three things. A miss leaves zero rows with isLoading true until the event loop fills them. A hit is filled before setRoot returns. A refreshed vanished folder leaves a non-empty failureMessage and no rows, all under QAbstractItemModelTester.